When the pointer is moved by a warp, as remote desktops and automation tools like xdotool do, the mouse position our polls report does not follow it until the user clicks or moves the physical device. Clicks sent right after such a warp can also be read at the old position. Polled cursor state should follow warped pointers without a click. Every right click should be seen, and the poll that sees it should read the pointer where the click was made. Otherwise automated and remote input lands in the wrong place.

PollCursorState currently takes the display's cursor state and ORs in any latched presses. The position comes only from what the display reports. That live state can lag behind a warp: the window's pointer events already carry the new position while the global state still reports the old one, and it is only refreshed once device motion arrives. A press latched in the same poll is then reported at a stale position. The message pump already sees every event, since it calls LatchPress on each one. So I plan to have it also call NotePointerEvent, feeding a pointer-events module that PollCursorState drains with TakePointerReport.

In the mouse code, ApplyPointerEvents holds the latest event position together with the live x/y the display reported at that moment. The held position wins until the live state changes, which means real device motion has refreshed it, or until the pointer leaves our windows. I test that with SDL_GetMouseFocus. Outside our windows no events arrive, so holding would freeze the cursor. A poll that reports a press takes the press position over everything else, so a click is judged where it happened even if the pointer has moved again since. I considered always trusting the event position instead, but it goes stale once the pointer leaves the window. I also considered re-querying the display later, but the display is exactly what lags.

WarpCursor needs care. After our own warp, the events noted so far describe the position before the warp. So it discards the pending report and drops the held position, leaving the display's state to speak. The tests should pin two things. First, successive xdotool absolute moves are followed by polling alone, with the client y flipped as area.height - 1 - y. Second, twelve short-lived warp-then-right-click sequences are each seen, and each is read at the click point in the poll that sees it.